Same-region capture (taking the same rectangle again) is slower than it needs to be. It grabs the whole virtual screen and waits for the overlay to paint before cutting the region out. It should grab only the region's pixels and finish before anything is shown, with black where the region lies off-screen.

Right now RunCaptureSession always calls GrabScreen on the full virtual screen, even in same-region mode. There the overlay only exists to end the session, and the result is cut from that full image. On a large multi-monitor layout that is a lot of wasted copying, and the user sees an overlay flash. My plan is to declare GrabRegion next to GrabScreen in this header. It takes the screen rectangle plus a region relative to the screen's top-left corner, and it returns a bitmap of the region's size. The overlay can then be handed that image directly, with an origin at the region's corner.

I'd rather not grab the screen and crop it with the existing source-bitmap cutter, because grabbing the full screen is the cost I'm removing. The edge cases match the existing crop function. A region stored under a larger monitor layout reaches past the screen and has to come out black rather than garbage. An empty or oversized region returns null.

The header comment at the top has to describe the new behaviour. Tests should check that same-region mode still draws the cursor, and that its result matches a drag capture pixel for pixel.